The long-capture replay test writes a 32 MB file, which makes it slow and heavy for routine runs. I want a smaller capture, with the allowed memory growth tightened to match. The test should stay strict enough to catch a replay that keeps what it reads, or keeps anything per sentence, and it should stay fast.

Right now ALongCaptureReplaysToTheEndInFlatMemory builds a kSize of 32'000'000 bytes by repeating an hour of simulated drive. It replays the capture, checks that m_nSentenceCount equals nRepeats times the sentences in one hour, and requires resident memory to grow by less than 8L << 20 after the first hour. The comment gives the ratio: the file is four times what may grow. That is the margin that makes kept reads or per-sentence state visible.

I want to cut the file to 16'000'000 and the bound to 4L << 20. That keeps the four-to-one ratio, so the test stays just as sensitive while it writes and parses half as much. Shrinking only the file would loosen the check, so the bound has to drop with it. The comment's size wording changes to sixteen megabytes. The sentence-count check adapts by itself through nRepeats. The temp file name "100MB.nmea" already doesn't match the size and can stay. I should still check that 4 MB leaves enough room for allocator noise after the first hour.